The history screen lists saved test results, but the charge curve behind a result cannot be seen. I want each result to open its curve: the charger as the title, the charge rate, the battery level over time, and the power of the charging steps in their own colour. It should open from a button on the result, or from a long press on the row, while a plain tap on the row does nothing new. From the curve I want to pick another saved test and overlay it for comparison, and Escape should return to the history. The curve page must stay readable on phone-sized and desktop-sized windows.

Today the history page tests start the app through launchHistory. It saves a list of TestRecord values, starts the application on a replay battery script at speed 40, and waits until the history screen is on top and the navigator has settled. Those records have no sample data behind them, so they cannot drive a curve. The new tests need results whose samples were kept. I will copy a fixture pair, history and samples from the curve_history test data directory, into the home data directory before starting. The startup half of launchHistory becomes a separate launch() that both paths share. The fixture holds three tests and only two of them keep their samples, so the case of a result without samples is present in the data.

The feature itself lives outside this test file. The application needs a registerCurveScreens call next to the history and charger registrations in registerScreens. The history screen also needs an invokable curveButtonTapped(section, row) that ignores negative indices before forwarding to the controller, because QML can pass -1 when a delegate has no valid index. The test includes the curve screens header so it can name ChargeCurveVCScreen, reach its controller's titleLabel, chartView and comparedLegendLabel, and read its drawing() map.

For the first test I tap the curve button on the first card and wait with a small settledOn<Screen> helper. I then check the title "18W / USB-C", that this title and "25.3 mAh/min" each appear exactly once, and that the level series has 51 points. Delegates can leave hidden copies of an item, so I look for the button with a findVisible helper that returns the first visible item with a given objectName.

Layout is the part most likely to break quietly, so I resize the window to 360×740, 1280×800 and 390×844. For each size I wait until both the page and the controller's chartView have taken up the new geometry, then check four things: the chart is at least 150 high, it stays inside the width, it ends above the compare button, and the button stays on screen. Next the test opens the compare sheet and expects two choices, probably the other two saved tests. It taps the first row once it has a real height and waits for the compared line and its legend to show.

Checking the model alone would not prove the chart actually draws, so I grab the window and count pixels inside the chart area that are close to the named highlightColor and powerColor, with a per-channel tolerance. The thresholds are loose, more than 300 and more than 150, so small rendering differences between machines should not matter. When VOLTARO_SCREENSHOT_DIR is set, the grabbed image is saved there, which makes failures easy to inspect. Escape must then settle back on the history screen.

The second test pins the gesture rules on the second card. A click near the bottom of the card leaves TestRecordsVC on top after a short wait. A press held for 1200 ms and then released opens the curve titled "10000mAh / USB-A". Together the two tests fix the entry points, the content, the layout bounds, the comparison flow and the way back.